When the game makes its monthly autosave on 1 July, the day the season changes over, loading that save does not resume where it was taken. Play skips that day's turn and picks up at the next day's turn, so the player loses the 1 July turn every time they go back to that autosave. A saved game should always continue as though it had never been interrupted. Loading the 1 July monthly autosave must give the player that day's turn, and a regression test should protect this.

The existing flow tests in this file already check that league games fall on their match days and that a day saved at half time resumes the same way, both as server and alone. The month-start autosave on the season-change day has no such coverage. The symptom is that after loading the 1 July save, the first team turn comes on 2 July. The likely cause is that the autosave is written at a point in the day's sequence, probably tied to the season change, after which resuming moves the state on and that day's turn is skipped. I still need to look at where the monthly autosave is written and at how loading restores the day's progress. Probably the save should be written before the day's turn is consumed, or the load should restore the flag or step that says the turn is still to come. Simply pushing the calendar back by a day on load would be wrong, because it would break the other resume paths.

For the test, I enable the autosave bit (0x02) in global options slot 0 and put the old value back at the end. Then I run Ablauf_Schritt until Aktueller_Tag moves past Kalender_Get_Tagnummer(1, 7, 2000), with a bound on the loop so a hang shows up as a failure and not as a stuck run. I check that the Autosave_Monat file exists, load it, and check that the day is 1 July. A hook set with Ablauf_Set_Zug_Hook records the day of the first turn after the load, and the test expects that day to be 1 July. The recorder is a static variable because the hook has to be a lambda with no captures. Setting it to 0 during the first run stops it from recording too early.